A hostile or just very heavy PDF can make the drawing device record an unbounded number of items on a single page: thousands of lines, huge polygons, large image pixel buffers, long text runs. After that the painter still has to build a full page image from the record. Nothing limits any of this, so one page can exhaust memory and take the whole conversion down. The document already carries a memory budget. Page recording should respect it. When a page goes past the budget, the rest of its drawing, or its image, should be left out with a warning on that page, and conversion should go on.

Right now every primitive in CPDFDrawingDevice pushes straight onto record_->items: useClip pushes a clip item, drawSegments pushes one line per segment, fillPolygonArea pushes a polygon with its whole point vector, putImagePixels moves the decoded pixel buffer in, and drawGlyphText moves the text and font name in. None of these checks anything. The record grows as large as the content stream asks it to. Later the painter allocates a surface for the page image on top of that. So one page with pathological content can drive memory without bound, and memory is where this project is fragile.

The document owns a MemoryBudget, and it has a MemoryCharge that adds bytes against it and gives them back when the charge is cleared or replaced. I'll have the device hold a MemoryCharge for the current page. DocBridgeOpen hands it the document's budget through a setMemoryBudget setter. beginPage clears the charge, which returns the previous page's bytes. That makes the charge per page rather than cumulative. It is what I want, because the record for page N is consumed before page N+1 is drawn.

All pushes go through one append(item, bytes) helper. It charges sizeof(PDFPageItem) plus the item's out-of-line bytes: rect count times sizeof(PDFRect) for clips, point count times sizeof(PDFPoint) for polygons, pixel size plus sizeof(PDFImageItem) for images, and UTF-16 length times sizeof(char16_t) plus font-name length for text. Lines carry nothing extra, so they charge only sizeof(PDFPageItem). The estimates are approximate, but they track the parts that actually scale.

The charge itself has to refuse before passing the limit, not after. Otherwise a single huge image would be admitted and only the next item refused. So charge() compares the bytes against limit minus used, with used clamped to the limit so the unsigned subtraction can't wrap. Once append fails I set recordingCut_, put one warning into the record naming the page, and drop every later item silently. Warning once avoids thousands of duplicate messages. I'll expose the cut as pageFull() on the output device so the interpreter can probably stop doing work for a page whose output is being discarded. The interpreter side still needs a look to confirm it honours that.

The page image is the other big allocation. It is made by the painter, not the device, but its size is known at beginPage from the page dimensions and PageImageScale. I reserve it up front: the scaled width and height, each floored, multiplied together, times 7 bytes, meaning 4 for the surface and 3 for the 24-bit copy the encoder takes. Reserving first means drawn items can't starve the image. If even the image doesn't fit, I set imageLeftOut on the record, add a warning, and cut recording entirely, since items nobody paints are pointless. For text-only extraction there is no image, so nothing is reserved. With no budget set the charge has no budget, and charging should then be a plain add. I need to make sure MemoryCharge::add behaves that way for a null budget.

Tests should pin down several things. A page that fits records everything with no warning. A budget smaller than the page image yields imageLeftOut, a single warning, and an empty item list. A budget that fills midway keeps the early items, drops the later ones, and warns once. The bytes are released at the next beginPage, so page two records normally. pageBytesCharged never exceeds the budget's limit. A null budget leaves today's behaviour unchanged.